In the settings panel constructor, the prefix section and the output folder section are written out twice, almost word for word. Each one adds a separator, then a section header, then a row with a stretching text field and a short hint beside it. Only the object name and the member pointers differ. Because of this duplication, a change to how these text-field sections look has to be made in two places, and the two can drift apart. The panel should build both sections from one shared description. Its widgets, object names and order must stay exactly as they are now.

Today the constructor builds the prefix section (items 8 and 9) and the folder section (items 10 and 11) in two blocks that repeat each other. Each block adds a `Style::separator` to `m_layout` and opens a `section`. It then creates a `sectionHeader`, and builds a `QHBoxLayout` holding a `QLineEdit` with stretch factor 1 and a `hint` label after it. The only differences are the object name, "prefix" or "folder", and which members receive the header, field and hint. The same kind of cleanup is happening in the model code, where switch statements are becoming row tables.

I'll add a helper in the anonymous namespace, beside `hint` and `sectionHeader`. It takes the panel layout, the content widget, the object name, and references to the three member pointers, so it can assign `m_prefixHeader`, `m_prefix` and `m_prefixHint` (and the folder trio) directly. Returning a small struct would also work, but then the caller would have to unpack it back into the members, which gains nothing. The object name comes in as a `const char*` and is wrapped in `QLatin1String`, because both names are plain ASCII literals. Parenting and stretch stay the same: every widget is still parented to `content`, and the field still takes stretch 1, so ownership and layout are unchanged. The call order also stays prefix then folder, so the separators still land where they do now. The toggle section after them begins with its own separator, exactly as before.

Nothing outside this file should need to change, since the members keep their names. Tests should check that `findChild<QLineEdit*>` still finds "prefix" and "folder". They should also confirm that the header and hint labels are non-null and still get their text wherever that text is set later. A layout-order check should confirm the prefix section sits above the folder section, with one separator before each.